Replacing a file whole is meant to keep everything the old file carried: owner, group, mode, access control list, other extended attributes and inode flags. Today one listing or flag-reading call that answers "not supported" for the old file is taken to mean there is nothing to carry. The replacement then goes ahead and silently drops all of it. A file system that truly lacks these features says so for both the old and the new file, and only then should that answer count as "none". Otherwise the call should fail and the old file should stay as it was.

When attributeNames gets a failing flistxattr, it turns an unsupported errno into an empty list. copyAttributes therefore treats the old file as carrying nothing. copyFlags does much the same: if getFlags on the old file fails with an unsupported errno, it returns true at once. So one call that reports "unsupported" for the old file, whether from a passing fault or an injected one, lets the replacement succeed with the access control list, the user attributes and the inode flags gone. The contents survive and the fault loop checks only contents and mode, so nothing catches this.

The fix belongs in the copying code. attributeNames should return nothing and leave errno set, and it should no longer decide what "unsupported" means. copyAttributes should note whether the old file's failure was an unsupported one, then list the new file. It should accept the missing lists only when both failed that way. copyFlags should accept an unsupported answer for the old file only if reading the new file's flags also fails as unsupported. A file system without these features answers the same for both files, while a one-off fault almost surely does not. I could keep treating "unsupported" as "empty" and retry, but that cannot tell a real lack from a passing error. Comparing the two files can.

The test side matters more than the fix, because the fault loop is where single failing calls get injected. Today only the standalone AReplacedFileKeepsEverythingItCarried test sets up a group, an access control list, an extended attribute and a nodump flag, and it replaces that file only once, with no fault. I want that setup to become shared helpers. One gives a file those properties and returns false where this user or file system cannot. It does nothing unless euid is 0, and it tries chown to group nobody, both setxattr calls and FS_IOC_SETFLAGS. Another turns everything a file carries into one comparable string: uid, gid, full st_mode, the nodump bit, the access control list and user.origin. The acl byte table and an attribute reader move to file scope so both tests can use them.

In prepare, Before::File gets those properties after the chmod to 0640. In the loop, I compute that string before the call for any case that starts with a file, meaning neither Nothing nor LinkToNothing. For those cases the expected contents depend on whether the write went through, and the carried string must match in every case. TwoLinks is covered too, since its mode is now part of the string. Where nothing existed and the write went through, the contents must be the new ones and the mode 0644, as before. Where the helper cannot apply the properties, as for a non-root user, the comparison still holds for whatever the file has. The flag ioctl just reads 0 there.

The standalone test shrinks to what the loop cannot show: a plain file gains no access control list from the directory's default when replaced. It needs a file with those properties to test whether that is possible here, plus a default list on the directory. It should skip, naming the loop as the real check, when either cannot be set. That extra file takes the place of the old results.txt, so the old count of two names in the directory would still hold, but that check goes.

The loop should pin down that after any single failed call with any errno, the unsupported ones included, the old file's group, mode, access control list, user attribute and nodump flag are unchanged. That holds whether the call reports failure or finishes the write.